The Gaussian spec-size test checks that oversized buffer sizes are refused, but nothing confirms that the 32-bit Gaussian Init still accepts any region size. Add coverage showing Init succeeds even for a maximal region, so callers building specs for huge images aren't wrongly refused.

The SizesBeyondTheirOutputs test already pins down that the buffer-size queries refuse sizes they can't represent. It expects StatusSizeTooLarge and leaves the output at its sentinel of -7, and it then calls the _L form with a 2^40 width. What it does not pin down is the other side. kbriFilterGaussianInit takes the region size but never returns a buffer size, so the region's extent should not limit it. Someone tightening the size checks could easily copy the same "too large" refusal into Init, and a caller building a spec for a huge image would then fail for no reason.

So I'll call Init with ImageSize{INT32_MAX, INT32_MAX}, kernel size 3, sigma 1.0, BorderReflect, 8u and 3 channels, and expect StatusOk. I'll give it a spec block sized legacyPartSize(3, PixelType8u) + specLSize(3) and a small scratch vector of 64 bytes. I'm assuming Init only needs scratch proportional to the kernel, not the region; that is worth a quick look in Init itself. I'll put the check between the 32-bit and _L buffer checks so the test reads as a contrast.